The disk monitor's watch worker tells one activation's completions from the next by a per-component counter and a port value read before the wait. When a closed port's handle value is reused, the worker can act on a later activation's or another component's completion. It should recognise only completions from its own current activation and hand back any that belong to someone else.

Today FGeneration is a std::uint64_t counter held per component. The worker copies it and the port value under the gate before GetQueuedCompletionStatus. When the Synchronize call runs, it compares against that copy. The wait can outlast a deactivation, and Windows hands a closed port's value out again, so the port the worker blocks on may by then belong to a later activation or to another owner. Neither the saved counter nor the port value proves whose completion came back. The completion key does, if every activation gets a key unique in the whole process. So I make FGeneration a ULONG_PTR, the key's own type, drawn from a process-wide atomic that skips 0 because 0 is the wake-up's key. The rearm declaration changes to ULONG_PTR to match.

In Execute, a completion counts as ours only if its OVERLAPPED is &FOverlapped and its key equals the current FGeneration. When the OVERLAPPED is not ours and the activation ended during the wait, the completion is another owner's and goes back through PostQueuedCompletionStatus. Either way the loop continues. Tests should cover a stale-key completion being ignored, a foreign completion being reposted, and keys never being 0 or repeated across components.